Two player test files each carry their own identical copy of the routine that reads the frame number mediagen paints into a player's RGBA picture. Give the tests one shared way to read that number, next to the existing QImage reader, so the copies cannot drift apart.

Two test files each define a file-local FrameNumberOf(const AVFrame*). Both copies return -1 when the frame is null, narrower than 128 or shorter than 8. Otherwise they read 16 bits from row 4, sampling each bit's pixel at x = bit*8+4 and thresholding a weighted luma at 128. The shared test-support header already has FrameNumber(const QImage&), which does the same decoding on a QImage. The AVFrame reader belongs beside it.

I'll add an overload FrameNumber(const AVFrame*) to that header, next to the QImage version. It needs player/AVLib.h for the AVFrame type. The body is unchanged, including the -1 bounds checks and the RGBA byte order, in which p[0..2] are R, G and B. A separate name would work too, but an overload keeps one name for one meaning. Both copies then go away. NumberView and the OnVideoDisplay handler in the window-close test call playback::FrameNumber instead. The form test also needs to include PlaybackSupport.h. The existing tests cover the behaviour, so I need no new test. They only have to keep reading the same numbers.